When a print job fails, whether because the PDF file cannot be written or because the printer reports an error, the program does not tell the user. The printing side should report whether the job succeeded and give a readable German message when it fails. When the output is a PDF file, the user's chosen file path should actually be used.

Right now the end of a print job returns nothing, so a failed QPrinter job, for example an unwritable PDF path, goes unnoticed. I'm changing DruckEnde so it returns a bool and takes an optional QString* for the message. If m_printer.printerState() is not QPrinter::Error, it returns true. Otherwise it writes a message and returns false. For PDF output the message names the file from outputFileName(); for other output it is a generic printer error. Passing the message through a pointer keeps callers that don't care simple, and the test stub in the other file just returns true.

I also need a way to set the output file. setAusgabedatei always stores the path, but it hands it to the printer only when PDF output goes to a file, via PdfDateiErfragen. The call sites of DruckEnde probably need a look so they show the message. A test should check that a non-writable PDF path gives false and a message that contains the path.